A pan of -0.35 displays as L17 when it arrives through the host, because the normalised round trip turns it into -0.34999996, though the same value entered directly should read L18. Displayed texts for pan, timbre, percent and milliseconds should be identical however a legal value arrives.

Today pan multiplies the position by 50 and rounds to the nearest integer, with ties going to the even one, so an exact -0.35 gives -17.5, which rounds to -18 and reads L18. The host delivers values through the normalised range, computed in float as start plus steps times interval, and that yields -0.34999996. Multiplied out, that lands just inside -17.5 and rounds to L17. The expected-layout table even documents L17 as the accepted result, which bakes a float artefact into the display. Timbre, percent and milliseconds do the same thing at their own rounding points, so the same kind of drift can probably hit them too.

Special-casing the table is not enough. I would rather snap each value onto its decimal grid before formatting. That means 0.001 for pan and percent, 0.01 for timbre and milliseconds. I round in double so the snap itself adds no error. The test row for v0_pan should then expect L18, and the comment should say the round-tripped value still reads as -0.35.